Stock codes on the watch grid are treated as 16-bit whole numbers when building charts. That works for purely numeric codes like 7203, but newer Tokyo codes carry a letter, such as 285A. Those rows get no chart, no thumbnail and no window. A code like "285a" should chart under its canonical form, "285A". Cells that hold no valid code should still give no chart. Titles, thumbnail captions and the addresses used for downloaded and drawn charts should all carry the code as written in that canonical form.

Today the chart routines take the code as a qint16. chartCodeFromText parses the cell as ASCII digits with an optional point followed only by zeros, and rejects any value above 32767. Everything downstream then turns the number back into text with QString::number. That includes stockSymbolOf, the plan title in stockChartSpec, the intraday options for thumbnails and the download addresses. An alphanumeric code can never get through that parse, so such rows drop out. The number is only ever used as text, so holding it as an integer buys nothing.

The fix is to carry the code as a QString throughout, in canonical form, and to let chartCodeFromText defer to the shared canonicalCode helper in the security-code module. I won't keep a separate chart-only parser that could drift from it. In this file, stockSymbolOf just appends ".T". stockChartSpec concatenates the code with the span. The thumbnail list becomes optional strings, and intradayOptions receives the code directly. The shared thumbnail file address is only used for its file, so it can pass an empty QString where it used to pass 0.

The title lambda has one trap. It used to rebuild the named title with plan.title.mid(4), which silently assumed a four-character code. With codes of other lengths that slices wrongly. So I keep the span string separately and capture it in the lambda, building "code name span" explicitly.

Semantics shift at the edges. "7203.0" and "72.0" used to parse and now give no code. That follows from canonicalCode and the new header doc, which lists "72.0" as no code. Leading zeros still collapse ("0072" gives "72"). The host interface changes too: chartCodeChosen, showYearChart and showSixMonthChart take strings, and every implementer and caller needs updating. The test host now compares code against strings and checks isEmpty for "nothing chosen". Tests should pin down that a letter-bearing code yields a symbol ending in ".T" and correct titles, and that invalid cells yield nothing. They should also check that a named title keeps the full code and the span for codes of any length.